A year-group coordinator needs per-class counts of A, B, C, no-evaluation and each grade for a period, taken across several grade books at once. Today the command line handles only one book and has no summary mode. The counts should be written to a CSV without student names.

Right now CommandLine describes one grade book. There is a single `file` field, and the Action enum has no mode for a cross-book tally. The parser rejects more than one positional file with "ファイルは一つだけ指定してください。". For a year-level summary I need a new action, GradeSummary, and a place that keeps every book in the order the user gives them. I'm adding `std::vector<std::string> books` instead of overloading `file`. The order matters because --password-stdin is meant to read one password line per protected book, following the file order.

In the parser, --grade-summary takes its output through `value`. When the action is GradeSummary, I copy the positional files into `books` and validate with a dedicated GradeSummaryOptionsError, then return before the single-file check. RunHeadless has to dispatch the new action, and the usage text needs a line for it. Tests should cover: several books being accepted and kept in order, a missing output argument producing the error, and, probably, a missing --period or an empty book list being rejected.